Saving a configuration must never damage the file already on disk. Today the only test of a failed save checks that saving into a folder that does not exist returns an error. Nothing pins down what happens when the new file cannot be prepared beside the old one: a read-only folder that holds a writable old file, a folder path that is really a file, or a name already at the length limit. In those cases the save should fail with a reason, leave the old file byte for byte as it was, and leave no stray files behind.

The only failure test for `saveConfigFile` passes an empty `PacketList` to a path under a made-up root folder and checks two things: the call returns false and the error text is not empty. That covers a target folder that is missing. It says nothing about the more dangerous cases, where the old file is still there and could be written over. A save that replaces the file whole depends on making a temporary file next to the target. If that step fails, a tempting fallback is to write straight into the old file, and a crash partway through that write would ruin it. I want tests that make such a fallback fail visibly. The implementation of `saveConfigFile` probably needs a look too, to check that it refuses rather than falls back.

I am turning the single test into a data-driven one with four rows, and each row blocks the temporary file in a different way. In the first, the folder does not exist. In the second, the folder part of the path is a plain file holding the old bytes. In the third, the name is 251 'n' characters plus ".tvc", which makes 255: the target name fits, but any longer temporary name beside it does not. In the fourth, the folder is read-only and the old file inside it is writable by everyone, so only an in-place write could succeed. I also build the packets from a default `ConfigImage` so that the save has real content to write.

The read-only row is the hard one, because the tests may run as root, and root ignores folder permissions. I am adding a small scoped helper for that. It first probes whether permissions already take effect: it makes a throwaway folder the owner can only read and tries to create a file in it. If the create succeeds, on Linux the helper calls `setfsuid` to switch to uid 65534, which stands for an ordinary user, and probes again. Its destructor switches back. The fsuid applies only to the current thread, so nothing else is affected. If permissions still have no effect, the row is skipped with `QSKIP` rather than passing for the wrong reason. To let that user reach the file at all, I open the temporary root folder with execute rights for group and others. I make the target file readable and writable by everyone, and I leave the folder read and execute only.

The order of clean-up matters. The helper has to go out of scope, restoring the identity, before I give the owner back write rights on the folder. The ordinary user could not change the permissions of a folder it does not own. The write rights have to come back in any case, or `QTemporaryDir` cannot delete the folder afterwards. For that reason I restore the permissions unconditionally, before any assertion that could return early.

The test then checks four things. The save returns false. The error text is not empty. Unless the folder is missing, the old bytes are unchanged: for the file-as-folder row I read the plain file, and for the other rows I read the target itself. Finally, the listing of the folder, hidden files included, matches the listing taken before the save, which catches any temporary file left behind. For the missing folder row, the check is that nothing now exists at the path.

Another test file covers the same promise from the user's side. It uses the long-name case and expects one error box that names the path and an old file that stays untouched. So this lower-level test and that one should agree on the behaviour.